A ballistic profile can be checked in three ways: by the exchange import, by the profile database load and by the validation pass. Each of these has its own idea of what a valid value is. The validation pass keeps a private list of limits and fallbacks, with a few special cases written by hand beside it. Over time these copies drift apart. Even after validation, the MOA and MRAD forms of a zero offset can describe two different angles.

I want one definition of every profile field's limits and factory value, used everywhere. After validation, every field should sit within those limits, and each offset pair should describe the same angle.

Today `Info_ballistics_valid` works from its own private table, `k_limits`. Each row gives a field's offset, whether it is a float or a double, a min and max, and a fallback. A finite value is clamped through `getDoubleParamsLimit`, and a non-finite one takes the fallback. Around that table sit hand-written cases:
- `target.range` is clamped to 0..30000.
- `dragFunction` outside G1..GC becomes G1.
- `zeroOffsetUnit` and `direction` above 1 become MOA and RIGHT.
- `zeroRange` is clamped to 11..1500.
- A separate list of "numbers only" fields gets nothing but a non-finite-to-0 check.

The MOA/MRAD factor is a bare 3.44 in `mrad2Moa` and `moa2Mrad`.

The trouble is that these limits live only here. The import path, the database load and the command handlers have their own rules, and those rules disagree. The import tests show it: a `target_distance` of 4000 is now refused by the import and the range stays at 25000. Under the old pass that same value would have been clamped to 30000. Nothing also ties `zeroOffsetVerticalMOA` to `zeroOffsetVerticalMRAD`. Each one is checked on its own, so a profile can carry two offsets that disagree.

I will drive the pass from the shared profile field table, `vesk_profile_fields`, through its helpers `vesk_pf_get`, `vesk_pf_set` and `vesk_pf_in_limits`. For each field:
- If the value is within limits, it is left alone.
- Otherwise the field's type decides. A measure (F32, F64 or S16) that is finite is held at the end it passed, using the table's `lo` and `hi`.
- Anything else takes the table's `def`: a measure that is not a number, or a choice such as a switch, a unit or a drag model that falls beyond its values.

Clamping a choice makes no sense, because the nearest valid enum value is not "close" in any meaningful way. The factory value is the honest answer there.

The pass then calls `vesk_pf_offsets_agree`, so each offset's two forms hold one angle. I expect it derives one form from the other according to the offset unit, but that needs a check. Both conversions will use the shared `VESK_MOA_PER_MRAD` instead of the literal, so that the check and the conversion cannot drift apart.

I considered adding the missing fields and bounds to the local `k_limits`. That would leave a second copy to drift, which is exactly the problem. Once the pass is table-driven, the `FIELD` macro, `read_field`/`write_field`, `write_u32` and the hand-written enum cases can all go. `vesk_enum_value` stays, since other code may still call it.

This changes behaviour in a few places.
- The fallbacks now come from the table's `def`, not the old per-row fallbacks such as 760 for the barometer or the lower limit for bullet fields. I need to confirm the factory values are what the device expects.
- The fields that used to be checked only for NaN presumably gain real bounds from the table. The MRAD offsets and the coriolis fields should be checked against them.
- The reticle command tests change their values, so the command handlers probably now refuse what the shared limits refuse. That needs a look, so that the pass and the handlers agree on S16 positions.

A test should load arbitrary text into every profile and zero-point column of the database. Whatever that text is, it should assert two things: every loaded field satisfies `vesk_pf_in_limits`, and each MOA offset equals its MRAD offset times `VESK_MOA_PER_MRAD` within 1e-6. Unit tests should also pin the three distinct outcomes:
- An out-of-range finite measure lands exactly on `lo` or `hi`.
- A NaN or infinite measure takes `def`.
- An out-of-range choice takes `def` rather than a clamped neighbour.